The web tile image tests, and the other tile tests, pause and resume decoding and downloading through a static switch that lives on RMMapContents. The switch is global to the process and has nothing to do with a particular map's contents, yet any code that only needs to suspend expensive work has to include and depend on the whole map contents class. The wanted outcome is a small, standalone way to allow or suspend expensive operations. Tiles and their tests should use it without pulling in the map. Behaviour and the suspend and resume notifications must stay as they are.

Right now these tests include RMMapContents.h only to call RMMapContents::setPerformExpensiveOperations(false) and later (true). Calling it with false keeps a web tile image from starting its connection, or keeps received bytes pending. Calling it with true starts the waiting download or decodes the pending data. The tests check this through the recorded notifications "RMSuspendExpensiveOperations" and "RMResumeExpensiveOperations" and through server request counts. The switch is a process-wide toggle, so hanging it on the map contents class ties tile code and tile tests to that class for no good reason.

I'm giving the toggle its own small home, RMExpensiveOperations, with a static setAllowed(bool). The tests in this file then include RMExpensiveOperations.h in place of RMMapContents.h. I could keep the RMMapContents entry point and just forward it. That would leave the dependency in place for every caller, though, and the goal is to stop tile code from reaching into the map at all. A plain rename on RMMapContents would not fix that either. Whether RMMapContents keeps a forwarding method for its own callers still needs a look.

The same swap has to happen in every tile test that toggles the flag. That covers the database cache test, the RMTileImage tests, and ExpensiveOperationsRestorer in the shared test support, whose destructor turns operations back on so that no test leaves the process suspended. The production classes that read the flag or post the notifications probably need the same redirection, and I still need to go through them. Other cleanup in the support code, such as moving trace matchers and scratch-folder handling elsewhere, happens alongside this but is separate from the toggle.

The edge cases stay the same and the existing tests already cover them. Suspending and resuming twice in a row posts one suspend and one resume notification each time. An image destroyed while it waits must not be started or decoded on resume, so only "RMResumeExpensiveOperations" is recorded and the server sees zero requests. Bytes that arrive while suspended stay pending, and after resume they produce "MapImageLoaded (image)". Setting the flag to false before a download starts only records "RMTileRequested", and the connection starts on resume.

No test needs new expectations, because the switch behaves exactly as before and only its name and location change. The tests serve as the proof: every notification sequence, loaded state and request count they assert must hold unchanged with the new call. The restorer in the support code keeps a test that fails partway through from leaking the suspended state into the next one.